The final JSON report can only carry what has been built up as a JSON value in memory. A command that gathers a long list of entries should be able to have them written into the report under their own member, without holding the whole list as one large value. The report must still be a single valid JSON line.

Right now `Context::finish` fills `report` with `exit` and, if there is one, `error`. It then dumps it in compact form, replacing any non-UTF-8 text with U+FFFD, and writes that one line. Nothing lets a caller place entries there that are kept outside the json object. I plan to give the context a streamed part: a member key plus something that can write the array's elements straight to `out()`. In `finish`, when the key is set, I put an empty array under that key, dump the report as before, and find the text `"key":[]`. I build that search text by dumping the key as a JSON string, so any escaping in the key matches the report. Then I write the text up to just after the `[`, let the streamed part write its elements, and write the rest.

Splicing into the dumped text keeps nlohmann's key order and its encoding of the other members, which building the output by hand would not. The search is reliable because the dump has no spaces, and a quote inside a string value is escaped, so a string that merely contains `"key":[]` cannot match. The search takes the first match, though. A nested object with a member of the same name and an empty array could match before the top-level member, and that still needs a look. If nothing is found, or no key is set, the output is the plain dump as before. Tests should check that the spliced line parses as JSON, that it works with no elements, with a key that needs escaping, and with a string value that contains the pattern, and that output with no streamed key is unchanged.